Loading and saving large reports in the viewer is slower than it should be. Loading grows the grid body string piece by piece. Saving writes every cell and every tab separately, issuing many small writes per row. Both paths should handle big report files efficiently, with the output unchanged.

Right now LoadReportFile builds one body string for the grid by appending each line from the file. For a large report that means the string reallocates many times as it grows. The final size is roughly the file size, so I can reserve std::filesystem::file_size(path) up front and the appends mostly stop reallocating. On save, WriteReportFile calls out.write twice per cell, once for the TextMatrix text and once for the tab, and then writeLine with no argument at the end of each row. That is a lot of small writes.

My plan for saving is to reuse a single line string across rows and clear it at the start of each row. I append each cell's text plus a tab, then call writeLine(line) once per row. I read the cell through shownCell(row, col).text rather than TextMatrix, probably to avoid building a temporary copy; I need to confirm it returns the same displayed text. The trailing tab after the last column stays. A test should round-trip a multi-row report and check the output bytes are identical to before.